When the XMLTV parser builds the compact programme table the guide service keeps, it has to join the pooled texts into one buffer afterwards. Instead, the table should take texts that already sit one after another in a single buffer with their start offsets. That avoids an extra copy and an extra pass over large guides.

Today XMLTVProgrammeTable can be built only from a QList<QString> of texts and the channel entries. It then squeezes itself at once, which means laying every text out end to end in m_textData with offsets in m_textStart. The text pool can now hand over that same flat form directly: data plus starts, where text i runs from starts[i] to starts[i + 1], and the copy is spread over threads. So I want a constructor that adopts such a buffer and its starts by move instead of rebuilding them. It also has to sum the entry counts into m_programmeCount, as squeezing would.

There is one edge case. An empty pool yields starts of just {0}, and insert asserts that m_textStart is empty while the table is still open. I therefore keep the texts only when starts holds more than one element, so a table with no texts stays open for adding. The header needs the declaration. Tests should feed a document to the parser in pieces of several sizes, finish it as a table, and check that the result has the same entries as a plain parse, including gzip input.